When Go to Generation runs through a board that has settled into a cycle, the population history still takes every one of the cycle's generations one at a time. A jump to a far generation such as 10^12 therefore spends its time on the population graph and not on the board. The jump should arrive quickly however far it goes. It must still leave the same graph, saved counts, statistics and status that stepping every generation would leave, including when a small budget has thinned older generations into blocks.

Today the observer that feeds the population history gets a cycle's generations through GenerationsRepeated, as a list of records by phase plus a first generation and a count. It loops from first to first + count and calls counts_->Add for each generation, picking the record by h % period. Each Add can trigger Trim, which drops the oldest exact generations and finer blocks once the budget says they are covered by coarser levels. The cost is linear in the count, and for a jump of 10^12 generations that is the whole problem.

I want PopulationHistory to take the repeated generations in one call, AddRepeated(first, byPhase, count), and reach the state the loop would reach without visiting each generation. Small jumps are not worth special handling. When the count is at most 2 * period + 4096, I add the generations one at a time. If the jump does not follow on from the last generation, I add its first generation singly, because Add is what restarts the history. After that, the bulk path only has to extend a history that is already continuous. The phase lookup uses ((h % period) + period) % period so that a negative generation cannot index out of range.

To land on the same trimmed shape, I separate "which bases would Trim choose" from "drop the entries". I will move the logic into TrimmedBases, which works on arrays of sizes and bases per level. It keeps the existing rules: keep Keep(level) newest entries, drop only whole blocks of kFan, never drop past what the next coarser level covers, and keep the coarser base aligned to the finer one. Trim then just pops up to those bases. The bulk path can use the same function on the sizes the history will have after the jump, so the two paths cannot drift apart. Using max with the existing base keeps a base from ever moving backwards. Adding a larger cap to the old loop would be simpler, but it would still be linear. Only the shared trim computation gives blocks that match exactly.

The observer has to change as well. It converts the records into a reused vector of GenerationCounts and passes them to AddRepeated. A RepeatsInBulk query tells the caller whether the whole observer chain can accept the repeats at once. Probably the caller uses that to decide whether it can skip stepping the cycle, so that still needs a look where it is consumed.

The edge cases that worry me are several. The history may be fresh, short, or already thinned. The period may be shorter than a block, or longer than one, such as 4103 or 65536. The jump may start after a gap. Generation numbers may cross 2^32. The budget may be the least one or the default. Whatever happens, bulk must stay within Budget().

The test builds two histories from the same random counts, starting just below 2^32. It adds the jump to one generation by generation and to the other with AddRepeated. It then requires the same FirstGeneration, LastGeneration and ExactFrom, Bytes within budget, and identical Columns for live, births and deaths at several widths. It also requires identical WriteText output and identical columns after one more ordinary Add, so the internal state carries on the same way. Separately, a session test should check that Go to Generation through a gliders-and-blinker cycle matches stepping, and that it reaches 10^12 promptly.